Two lines in the benchmark comparison helpers are long one-liners that cram a loop or an `if` and its body onto a single line. In `run_figures` this is the pipe-reading loop; in `median_of` it is the filter that fills the vector. They run past the project's line width and are hard to read and diff. Wrap them so they fit, with behaviour left exactly as it is.

In `run_figures`, the loop that reads from `out[0]` into `buffer` and appends to `text` puts the `for` header and the `append` on one line. In `median_of`, the `if` that checks `m.ok` and the figure index puts its condition and the `push_back` of either `peak_mb` or `figures[k]` on one line. Both are well over the width that the rest of the code seems to keep. The same kind of rewrap is probably going on in other sources, such as the `ldexp`, `std::fill` and `append_turn_tree` calls, so this is one part of a tidy-up pass.

I am only splitting each statement after its header, with the body on the next line and indented, and no braces added. That matches how the neighbouring single-statement loops are already written. I am leaving the conditions, casts and order of evaluation untouched. Because nothing changes in behaviour, no new test is needed; the existing comparison runs should give the same output as before.